The standard-mask dialog tests repeat themselves. The test that writes the dialog texts and follows a language switch builds its own mask rig, standard-mask folder, kit, host window and form registration. That is nearly the same setup the picker test right before it already builds, and it uses the same two dialogs. The duplication makes the suite slower and means two places to keep in sync. I want the language checks folded into the picker test so one setup serves both. Every existing assertion must stay, including the English-file writing and the behaviour after a language switch.

The picker test already has a rig with its standard-mask folder refreshed and a mask index chosen. It also has a kit resolving handlers through the shell's command tree and a host window, because its picker lambda passes &kit and &window. The separate language test rebuilds all of that from scratch. It also sets a Liberation Sans font on the window and registers the mask feature's forms into a fresh TSideMenus before creating the first TLanguageState. Those steps probably duplicate what the picker test does. I still need to check that the picker test sets the same font and registers the forms. Otherwise the English file written from the dialogs could lose its forms or lay out differently.

I'll end the picker test after its last picker assertion and continue it with the language part. I'll drop the second rig, kit, window and registration. The catch is the folder. The old test put the masks under folder/"masks" and the language files at the folder's top level. In the combined test the name `folder` is probably already taken by the picker test's mask folder. Mixing Language-Vlt files into that tree also risks InitLanguages or the mask family refresh seeing files they don't expect. So I'll give the language files their own TempFolder, langFolder. The paths for the German and English files, the first QuietLanguageSetup and the later SetLanguage call all point there. I'd rather keep it separate than reuse the mask folder.

The combined test carries state from the picker part. The mask name is now "STM-4/OC-12 Optical" and the undo history has entries. The language part opens both dialogs through the same picker and store lambdas. Its checks on the English file are about texts, such as no "undefined" in the unit strings, so the changed mask should not matter. I'll still confirm that nothing downstream assumes mask index 0 from a fresh rig.

The tests should pin down the same things as before. The German-only first start writes the English file with both dialogs among its forms. After the restart in English and the switch to German, every later opening of both dialogs shows the switched language. The picker's one-step cancel/undo assertions before that also stay unchanged.